The self-extracting program unpacks its archive and can start Setup.exe without ever showing the licence it carries, so nobody is asked to agree to it. Installing or extracting should require the licence to be accepted first: in a window, on the terminal, or up front with `--accept` for scripted runs. A refusal should leave nothing written and exit with its own status. A run without arguments should still exit with 1 when refused. There is also no way to see what a program carries without extracting it, so an `--info` mode that writes nothing is wanted.

Right now `RunWithOptions` goes straight into the archive. For an encrypted header it calls `ObtainPassword`, then moves on to listing, checking or extracting. The argument-less path in `RunSelfExtractingProgram` calls `RunEmbeddedArchive` directly. Neither path has any point where a licence is shown. The mode switches cover install, extract-only, list, check and help, but none of them describes the program as a whole.

I want the acceptance step to come before the password prompt, so nothing of the archive is touched until the user has agreed. Only the modes that write a tree should be gated, meaning `RunMode::kInstall` and `RunMode::kExtractOnly`. List, check, info and help write nothing, so they should stay usable without acceptance. I'll put that rule in a small `WritesTree` predicate. The ways to show the licence depend on the host: a display, a licence window, or a terminal. So I'll build one routing value from the `SelfExtractHost` and use it in both entry points. The argument-less path passes neither `--accept` nor `--quiet` and reports a refusal as 1. That keeps its documented "did not complete exits with 1" rule. The argument path uses a new status, 206. The `--quiet` flag without `--accept`, or a run with no window and no terminal, counts as not accepted.

For `--info` I'll fill in an `ArchiveInfo` from the current header, from whether a licence is found and how big it is, and from the output folder a default run would use. I'll count records in the sandbox only when the archive is not encrypted. Info should never ask for a password, and a count that fails exits through the usual failure mapping. I'll allocate the extractor with nothrow, as the other modes probably do, and report out-of-memory as a write failure. The text goes out through `ShowText`, so a GUI build started from a shortcut can still display it.

Around this I need `kExitLicenceNotAccepted`, `RunMode::kInfo`, an `acceptLicence` option, and parser entries for `--info` and `--accept`. The help text needs the new switches, the note on `--quiet`, and status 206. `SelfExtractHost` needs a `licenceDialog` member. Every place that builds a host has to pass it: the Linux main passes an empty one and the Windows app passes its accept dialog.

Tests should pin down the following:
- Install and extract-only with `--quiet` and no `--accept` exit 206 and create nothing.
- Adding `--accept` lets the same runs proceed.
- `--list` and `--check` are never gated.
- `--info` exits 0 and writes nothing.
- `--info` on an encrypted archive asks for no password and skips the counts.
- A refusal in the argument-less run yields 1.
- On a refused run, the password is never asked for.